The particle command test asserts every emitter field one by one right after applying the commands, and then checks many of the same values again through the particle it spawns. That makes it long and brittle. The test should assert directly only what the spawned particle's values do not already show, and still pin down the command scaling.

Right now the test applies kSetEmitter, kSetGravity and kSetParticles. It then compares emitterPosition against {1, 2, 3}. It packs all three gravity components plus gravityScale into a Colour, which is awkward. It also builds a six-float array of spin, speed, fadeRate, size, spreadX and spreadZ, and checks colour. After that it seeds the generator and spawns, and the later expectations probably check the emitted particle's values. Those values are derived from position, spin, speed, fade rate and spreads, so those fields end up checked twice.

I'll drop the direct checks that emission already covers. I'll keep one compact Vec3f check of gravity[1], gravityScale and size (-1, 3, 0.5), plus the existing colour check. This also gets rid of the misuse of Colour as a four-float tuple. A short comment will say where the other fields are verified, so nobody adds the checks back. The expected numbers are exact in float, so exact equality is still fine. I still need to confirm that the spawn assertions really cover position, spin, speed, fade and both spreads before I remove their direct checks. Separately, the shared helper header's opening comment gets a small wording tidy-up.